When a queued download is retried, the item's history should read in order: its start line first, then the lines of each retry, then the rest. Today the start line leaves through a separate path from the item's other lines, so that order is not guaranteed. It should be kept and tested.

Today ItemTransfer keeps its history lines in m_lines and hands them back with the outcome all at once. The exception is downloadFile and uploadFile: just before a transfer begins, flushLines writes the pending lines straight into m_context.appendHistory so the start line goes out ahead of any retry lines, which are written as they come. That gives the start line a route of its own outside the outcome. QueueProcessor::ended, which builds the item's history from worker.lines followed by outcome.lines, then does not control where it lands. I would rather keep every line in the outcome and let ended do the ordering.

So ItemOutcome gets a linesBefore list. The function that replaces flushLines moves m_lines into it instead of writing them out. run() hands both lists back. In QueueProcessor::ended, linesBefore comes first, then the worker's transfer lines, then the remaining lines. The comments on the struct and on line() need updating to describe this.

In the resume test I look up the first history line that contains the start text of MDOWN_DOWNSTART and of RETRY_LINE. These are getText strings, so I compare only the part before the first '%'. The start line must come before the retry line. A case with no retry is still valid: the lookup then returns the list size, and the check accepts that.